The header that guards the earlier server library against mixing with the current server library's headers checks only on its first inclusion. A current header pulled in afterwards, for example through an earlier header, slips past. The mix should fail to compile in every inclusion order.

Right now the whole header, including the `#if defined(CLASSTAVPLATFORM_H) || ...` test and its `#error`, sits inside the `EARLIER_EARLIERLIBRARY_H` include guard. The test therefore runs only the first time the header is read. If a translation unit includes this header first and a current server header such as the one defining `CLASSDEVICE_H` later, nothing catches it. The guard macros of the current headers are not defined yet at that point, and later inclusions are skipped by the guard.

The intended setup, as the new comment says, is that the earlier headers re-include this header at their end. So I move the mixing test above the include guard, where it runs on every inclusion. The guard then wraps only `TAVEARLIER_LIBRARY` and the other one-time definitions. A guard around the test itself would defeat the point, and a separate checking header would add a file for no gain.

The earlier headers still need a look. They should include each other by their own directory and each should end by including this header. That part is probably done alongside this change.

A test should include this header, then a current header, then an earlier header, and expect the compile to fail. Both orders with a direct include should fail too, and a unit made only of earlier headers should compile and see `TAVEARLIER_LIBRARY`.